Listing every title of an HD DVD playlist is wasteful today: each title goes through the disc-stream path, which reads the playlist again per title. I want titles listed from a playlist that has already been read once, with the same result per title as ListDiscStream gives.

Today the header offers ListDiscStream, which takes a DiscScan and a DiscStream. For an HD DVD title that has no chapters it returns an empty list along with the title's length rather than an error. When a caller walks all titles of one HD DVD playlist, each call probably resolves and parses the playlist file again. I'd rather parse once and then ask for title 1, 2, and so on. So I'm adding ListHdDvdTitle, which takes an HdDvdPlaylist, a 1-based title number and a source name. The source name is needed because there is no DiscStream to name the result. I only forward-declare HdDvdPlaylist so this header doesn't need to pull in the playlist parser.

ListDiscStream's HD DVD branch should probably delegate to the new function so that the two cannot drift apart. A title number that is out of range still needs a decision, most likely an error. Tests should check that, for each title, the new function returns the same chapters and length as ListDiscStream. They should also cover the empty-chapter case and a bad title number.